The batch processor needs a way to produce songs one after another without playing each one. Each song should pick a random style first when "Randomly choose style" is set. It should then be a simple random-chord song or a completely random one, following "Generate simple songs". Today every generated song starts playing, which gets in the way of batch runs.

Right now every path through the private Generate stops the transport and builds the song, fills in the sheet, numerals and style name, then calls play_ whenever that callback is set. There is no way to ask for a song without it starting playback. The batch processor needs exactly that, plus the option handling that picks the mode: a random style first when options_.RandomStyle is on, then RandomChords if options_.SimpleSongs is on, else CompletelyRandom.

I'll add a public BatchSong that does the option logic and calls Generate with no locked chords and playback off. Generate gets a play parameter, so the header's default of true keeps every existing caller playing as before. I could instead null out play_ temporarily, but that is fragile. A test should check three things. BatchSong never invokes play_. The mode it uses follows SimpleSongs. The style changes only when RandomStyle is set. Ordinary generation should still play.